CDatabase::ReadsInBlocks, which reports whether a connected database's connect string sets UseDeclareFetch to 1, and the connect-string keyword lookup behind it appear to have no remaining users. They should go, so the database and connect-string code carries no unused logic or tests.

Right now ReadsInBlocks returns true only when IsConnected() holds and ConnectStringValue(ConnectString, "UseDeclareFetch") equals "1". ConnectStringValue upper-cases the key and walks SplitItems to find the first item with a matching keyUpper. It strips one pair of surrounding braces from the value and returns an empty string when nothing matches. Its only caller seems to be ReadsInBlocks, and ReadsInBlocks itself probably has no callers left, but I'll confirm that with a project-wide search before deleting anything. I could keep the lookup as a general helper, but an unused function with its own test table is just upkeep, so I'm removing both.

The function goes from the connect-string source and header, and its test case goes too. The database source no longer needs the connect_string.h include. ReadsInBlocks also needs to come out of the CDatabase class declaration. SplitItems and Item stay, and I need to check that MergeConnectStrings or another helper still uses them so no unused-function warning appears. No new test is needed. The remaining ConnectString tests, including the MergeConnectStrings cases, should pass unchanged, and a clean build will confirm that nothing else referenced the removed names.